The check that both snapshot slots stay named after the default preset when the factory folder can't be written sits in its own test elsewhere. It repeats the setup of the startup test for the same case. The startup test should cover it, so the scenario lives in one place.

The startup test for an unwritable factory folder builds a sandbox and a Factory folder the processor can't write to, then constructs the processor. It expects no Default.qel to appear and factoryPresetsUpdateFailed to be set, then walks every id in ParameterIds::all, probably checking each against its layout default. A separate snapshot-slot test builds the same read-only Factory folder and expects getSlotPresetId to return "Factory/Default" for slots 0 and 1. It checks only the tube parameter against its default, which the startup test's loop over every parameter probably already covers.

I'll move the two slot-id expectations into the startup test, after the failure checks, and remove the separate snapshot test. I'll also rename the startup test so its name says the slots keep the default preset's name. The point the test should pin down is that the slot name does not depend on the file existing: with Default.qel missing, both slots still report "Factory/Default".